Text primitives ignore their own position and are always drawn at their container's origin, in OpenGL and in VRML alike. Texts placed anywhere else show up in the wrong place. The view also needs to know what area each primitive covers, so it can frame the whole picture and not cut off or lose the text.

Today Text3 reads a position from its line, and centre() already reports it. But draw() only translates by 0.1 in z. writeVrml() emits "translation 0 height 0", so every text lands at the container's origin whatever position says. I want one source for where the baseline starts: an origin() accessor built from position on the container's plane, with z at 0. Both outputs translate to it. In VRML, y becomes the height axis and the plan's y becomes negative z, as the output already implies.

The view frames its picture from extentPoints() on DrawItem, which returns nothing by default, so Text3 must supply points. I take the origin plus a square one font height around it, using fabs(fontSize)/72. That way a negative size still gives a positive box, and the far corner lifts 0.1 to match the drawn offset. Text is turned and its real width is unknown, so the square is only a rough guess. Separately, the quoted text field needs doubled quotes folded to one via singleQuotes. A test should check that a text at a non-zero position comes out translated there in the VRML, and that the extent points enclose it.